The read-through cache answers one key per Get call. A caller who needs many keys has to loop, and each miss then goes to every layer on its own. On Redis that is one round trip per key per layer, which is slow when a page asks for dozens of keys. The cache should answer a list of keys in one call, one result per key in order, with a key asked twice answered once. The misses should be looked up in each layer together. Every rule of Get should still hold for each key: memory hits, silence answers, throttled fail-safe answers, single-flight loading and counting. The batch form should work with an explicit per-key loader or with the loader set through SetLoader.

Today Get does everything inline. It answers through a silence when the process is deaf, serves a fresh memory hit, or falls back to a throttled fail-safe answer. After that it takes m_flightsMutex, finds or makes the Flight for the key, and either leads or waits. Below memory, LoadFromLayers walks the layers one key at a time. ReadLayer fetches the bytes, and the envelope check, decode and counting all sit inside that loop. Nothing there can be shared across keys, so a batch entry point would have to copy all of it.

I'll pull the pre-load part of Get out into AnswerWithoutLoad, which returns an optional Result. The flight lookup becomes JoinFlight, which reports whether the caller leads. Get then reads the same as before, and GetMany can run those same steps key by key. The envelope check moves into AcceptFromLayer, which keeps the counts as they are now: a signature note on Unsigned or BadTag, rejected on a bad verdict, key mismatch, MayServe refusal or failed decode, and a layer hit on success. LoadFromLayers keeps its shape. I'll add ReadLayerMany, which sends one batch to an ExternalCache when it is read inline and otherwise reads one key at a time, and TryLayersHereMany on top of it. Lead gains a layersLooked flag with a default, so existing callers are unchanged while GetMany can skip a second layer lookup for keys it already found missing. I could instead loop over Get on the caller's side, but that gives up the batched round trip that is the whole point.

There are several edge cases. Duplicate keys get mapped to their first index, so each key is loaded once. Keys another thread is already loading are waited on only after this call has finished all the keys it leads. Otherwise two overlapping GetMany calls could each lead some keys and wait on the other's, and deadlock. A key whose load fails must still settle its flight for any waiters. The KeyLoader is wrapped into a per-key Loader. The GetMany overload that takes no loader raises as Get(key) does when none is set. The public header needs both overloads and the typed wrapper.

Tests should check that results come back in order and that duplicates are answered once. They should show that misses reach each layer in one batch and that counts match what Get would report for the same keys. They should run two threads with overlapping key sets and show that they finish. Silence answers and fail-safe answers should still apply to each key, and the loader should not run for keys found in a layer.